The how-to-play page is defined twice, once for the main menu and once for the pause menu, and the two copies have drifted apart. The frame's height and vertical placement and the "press Enter" prompt's position differ between them. In both, the frame sits 13 units left of the page it surrounds. Players should see the same page, with its frame centred, whichever menu opens it. Fixing it in one place should fix it for both.

Today the main-menu code keeps its own `HowToPlayParts` and `HowToPlayNames`, placed at 0,0. The pause-menu code keeps another pair, placed around `Screen::ViewCentre`. The parts differ: the frame is at y 37.5 with height 502.5 in one and y 29 with height 511 in the other. "EnterToContinue" is at -400 in one and -421 in the other. Both put the frame at x -13, off-centre under texts at x 0. The copies drifted because nothing ties them together.

I'll declare one page in the Engine screens module, next to `PauseMenuButtons`, as `HowToPlayParts()` and `HowToPlayNames()` returning spans. Both menus then call those and pass their own origin, 0,0 for the main menu or the view centre for pause. I still need to check that `Screen::Create` and `Screen::Remove` accept spans as well as fixed arrays. The shared parts must keep the frame first, so that it gets the lower id and is drawn before its texts and their soft edges blend with it. The names stay in the order they are removed. I'll trim the main menu's comment to the part that still applies there: the page is made when it opens, after the menu's objects, so it is drawn after them.

The existing flow test should now expect "HowToPlayBG" at x 0 instead of -13. It should keep checking the draw order, with the page after the menu and the frame before the texts. A pause-side check that the page opens around the player is worth having too.